The import check reports findings for standard and Seasia data files, but not for "wmsmart" files. A "wmsmart" file can be wrong in ways the driver handles quietly. A line may start with a tag that is none of bc, p# and r#. A message record may lack its "rt" text. A PLU record may carry a non-numeric u$ field. A p# line may delete number 0. Users get no warning about any of these. The check should report each one against its line, and say what the driver will do, as it already does for the other formats.

Today `ImportScan` has `scanStandard` and `scanSeasia`, and both assume that every record in the file shares one data type and one mode taken from the options. `checkKey` takes a bare key. It looks at `options_.mode` for the deletion-of-zero note, and it stores keys in a map keyed by number alone. The constructor also filters scales once by `options.dataType` and `options.mode`. A "wmsmart" file breaks all three assumptions. Each record begins with a tag line (bc, p#, r#) that sets its own kind, and description or message lines can follow below it.

I plan to add a wmsmart scan that works out a `RecordHeader` for each record. `checkKey` and `checkScales` will take that header. The duplicate map will be keyed by data type and number together, so that a p# and an r# with the same number are not reported as repeats. The deletion note will follow the record's own mode. I prefer this to faking a separate options object per record because the header already carries everything. The scale filter can no longer happen once up front, so it has to move to where the kind is known. I still need to check where the other callers get their kind from.

The test table gets a format field that defaults to `kFormatStandard`, so the existing cases keep their behaviour, and the loop copies it into `options.dataFormat`. The new cases pin four things. First, an unknown first tag on line 4 is skipped, after a description line and a lone separator line that must not be flagged. Second, r# without "rt" is dropped on line 1 while the following r# still reads. Third, a non-numeric u$ drops the whole record. Fourth, p#0 gives the deletion note even though the run mode is add, which proves that the note now follows the record's own mode.